When an inflow delivers water onto dry ground, that water should run off the bank as it arrives. Today, between the periodic wet/dry tasks, the nodes an inflow feeds can only wet the ground the inflow reaches directly. Neighbouring dry ground that the water stands above is not flooded until the next task, so water piles up. On a dry bank a bed inflow next to a wall can still break the run down. The wanted behaviour is that, at the end of each step, inflow water floods the dry ground it stands above. The cadence of the wet/dry tasks should stay as it is.

`rewet_dry_nodes` runs the whole wet/dry pass at each task. It wets a dry node whose wet age is zero when a neighbour on its node ring counts as a source. A source is a wet neighbour that has a zero wet age, a held level, or an inflow feeding it. The pass then clears `inflow_fed`, tests wet nodes for drying, and settles the water the changed nodes exchange with the wet elements around them. Between tasks, the caller only rebuilds the available elements, node areas and waterline for ground the inflow itself has wetted. Water that reaches a node's neighbours cannot spread until the next task. I take that to be what holds the water back on the bank cases.

Duplicating the wetting loop for the between-task case would copy the exchange bookkeeping as well, and that bookkeeping is the delicate part. I would rather turn the existing body into `rewet_nodes(bool inflow_only)`, placed in an anonymous namespace, and keep `rewet_dry_nodes` as a thin wrapper that calls it with `false`. In inflow-only mode the only sources are wet nodes that are `inflow_fed`. A dry node is a candidate whatever its wet age, because the point is that freshly dried ground floods as soon as inflow water arrives. The drying loop is skipped, since nothing dries between tasks.

`inflow_fed` must not be cleared in that mode. Instead, every node wetted by this pass becomes `inflow_fed` too, so the water keeps spreading on later steps until the next task resets the flags. The exchange settlement at the end of the body probably still runs in both modes, which is what gives the new nodes their water from the surrounding wet elements. I need to check that the code after the drying loop does not depend on drying having run. The new `flood_from_inflow_fed_nodes` returns whether `rewet_tables.change` marks any node. The caller uses that to skip work when nothing changed and the inflow has wetted no ground, and when something did change, to settle the wet/dry exchange and suspended grains.

In the time loop, the join must now run whenever inflow switches 10 or 11 are on, not only when the inflow has already wetted ground. Otherwise flooding from wet inflow nodes would never be tried. The tests should cover a bed inflow by the wall halfway along the bank, alongside the corner cases at 1 s and 2 s steps. They should pin down that the run completes and that water does not accumulate on the bank.